The CSV export tests and the export-to-import round-trip test only run inside the program's full session: the export fixture derives from the session wrapper and reaches the windows through `session().CsvImports()`, and the round trip uses the shell variant of the import book. These tests only need the CSV windows over a bookkeeping, not the whole shell. They should run over a bare bookkeeping context, with the export fixture getting the CSV windows without also inheriting the booking-import scaffolding (debtor 45, the booking header, the temp-folder helpers). The asserted behaviour must not change.

Right now `CsvImportBookOn<Book>` does two jobs. It provides `imports()`, which uses the session's `CsvImports` under `InSession` and otherwise starts its own and keeps it in `ownImports_`. It also carries the booking-import fixture: `kHeader`, a constructor that adds debtor 45 "Kleinkunde" and reloads the collection, `form()`, and the temporary-folder helpers. `CsvExportTest` wants only the first job, so today it sidesteps the class and derives from `testsupport::InSession<testsupport::PostingBookkeeping>`, calling `session().CsvImports().CSVExport()`. That ties every export test to the program's session for no reason the tests themselves need.

My fix is to split the class. The lower layer, a `WithCsvImports<Book>` template that forwards `Book`'s constructors, owns `imports()` and `ownImports_`. `CsvImportBookOn` then derives from it and keeps the debtor, `kHeader`, `form()` and `dir_`. Since `form()` now calls a member of a dependent base, it needs `this->imports()`. I prefer this to having the export fixture derive from the full `CsvImportBook`: that would pull in a debtor and a temp folder the export tests do not ask for, and adding a partner could change what gets exported. The export fixture becomes `WithCsvImports<PostingBookkeeping>`, so `imports()` goes down the bare-context path, and `exporter()` calls `imports().CSVExport()`.

The round-trip test switches from `ShellCsvImportBook` to the bare `CsvImportBook`, and all its `session().CsvImports()` calls become `imports()`. It still touches `b.session().State().Kontenplan_ID`, so I need to check that the bare context offers `session()` with `State()`. The header include changes from `CsvImportShellBook.h` to `CsvImportBook.h`. Both books are still built through `CsvImportBookOn`, so debtor 45 is added just as before. I expect the round trip's messages to stay the same: the import succeeds, 100001 is skipped as a personal account, and 9000 already exists. The chart comparison should also hold. I should also look for other users of `ShellCsvImportBook`, and decide whether the shell header is still needed.

No new test is needed. The existing export tests and the round trip have to pass unchanged on the bare context, and that is what pins the result down: the exported files, the checked-box selection, and the imported chart rows must match what the session-backed run produced. If any export test relied on state only the session sets up, it will show up here, and I will find out whether the bare `CsvImports` is wired the same way.